The Page Down benchmark reports its result only as a ratio of wall-clock medians against a single decode. Wall time moves with machine load and scheduling, so the figure is hard to trust on a busy box. The summary should also show the same ratio in CPU time, next to the wall figure, so a real slowdown can be told apart from noise.

TRatioReporter keeps only the median wall time of each run, keyed by function name plus "/" plus args. After the run, main prints, for BM_PageDown/1 ("decoding ahead") and BM_PageDown/0 ("decoding on each step"), that median divided by Decode. Decode is probably the wall median of BM_DecodeOne/. Wall time includes waiting and anything else the machine is doing, which makes the ratio noisy. I also want the CPU time of the benchmark's own thread, which is closer to the work actually done.

I will keep Medians as it is and add a parallel CpuMedians map, filled from GetAdjustedCPUTime() in the same median branch. The printed line then shows both figures. Replacing wall with CPU is not an option: a Page Down that decodes ahead may overlap work or wait on other threads, so the wall number still matters. The sibling benchmark files get the same two-map pattern, which keeps the reporters consistent. The CPU ratio has to divide by the CPU median of BM_DecodeOne/, not by the wall-based Decode. Looking it up with operator[] inserts zero if that run is missing. The enclosing check on Decode probably rules that out, but I need to confirm it. A run of the benchmark should show both numbers on each line, with the CPU ratio built only from CPU medians.